When the layouts are saved at program exit, after the main window has closed, the current window positions are lost: the saved layout does not reflect where the user left their windows. Every save, including the one at exit, should record the windows as they actually are.

Today Children() filters on isVisible(). Once the main frame is hidden at exit, every child reports not visible even though it was never closed, so the factory sees no windows. Also, the current layout is probably captured only on certain paths (e.g. layout switches), not before every layout save, so the exit save writes stale geometry. I'll change the filter to !isHidden(): closed windows are explicitly hidden, while a child of a hidden frame is not itself hidden. Then I register a before-save hook in the constructor that frees unused view groups and, unless a layout switch is running or there are no children, calls SaveCurrentLayout(). The destructor clears the hook so it never calls into a dead factory.

The LayoutSwitchRunning guard matters so a save mid-switch doesn't write half-built windows into a slot. The empty check keeps an unpopulated factory from wiping a stored layout. A test should create the layout windows, move one chart, hide the frame, save to a temp program folder, reload, and check slot 0 has five windows, with the chart at the new rectangle.